When a peer sends a reply and then resets the connection, which some proxies do after refusing a request, the socket reports the reset and the reply is lost. The reply that arrived before the reset should be readable first. After that, the next read should raise the connection-reset error and leave the socket idle.

Today, when SocketEventSource::CheckSocket sees POLLERR, it treats it as a reset with nothing left to deliver. It fetches PendingSocketError, clears armed_, and pushes a close notice with that error. If the reply and the RST reach a socket that is already waiting, both show up in the same poll result. The bytes still sitting in the receive buffer are then dropped, and the caller sees only the error. The fix is to deliver readable data before the error: when read is armed and BytesWaiting reports bytes, report kEventRead and return. The error path then runs on a later poll, once the buffer is empty. I'd rather not just check the POLLIN bit. On some platforms it is also set alongside POLLERR with nothing to read, so asking for the byte count is more reliable. If read isn't armed, the error should go out right away as before.

The test needs a loopback peer that reads the request, sends "05 reply", and sets SO_LINGER {1,0} so its close becomes a reset. The client reads at once, so the reply and the reset usually reach a socket that is already waiting. The test checks three things. The first ReadLine returns "05 reply". The second throws ESocketError with code kTransient + 10054 and the message "Connection reset by peer". The socket ends in kSocketIdle. That 10054 mapping and the message text likely come from existing error translation elsewhere, which I still need to confirm.